MANSCDP bodies sent by the SIP agent, keepalives included, go out as GB18030 bytes. Their XML declaration carries no encoding, so peers read those bytes as UTF-8 and garble any Chinese text. By default the bodies should declare encoding="GB2312", the name platforms in the field expect. The plain declaration should stay available as an option.

Today the atomic plainXmlHeader starts out true, so writeXmlHeader returns the bare declaration `<?xml version="1.0"?>`. The only alternative it offers is one that names "GBK". Our bytes are GB18030. A reader given no encoding assumes UTF-8. Field platforms and devices call this encoding GB2312, which GB18030 is a superset of. So I am flipping the default to false and swapping the GBK header for a GB2312 one. setPlainXmlHeader(true) still gives the plain form, for any peer that needs it. I am not adding a third option, because nothing calls for GBK.

Every test that expects the old prefix has to follow. The keepalive test here checks that the body starts with the declaration, then `<Notify>`, then the Keepalive CmdType. The shared kDeclaration constant changes too. The writer test should pin down three things: GB2312 is the default, the switch goes to the plain form, and it comes back to GB2312.